The LPC-10 encoder spends more time per frame than it should. The per-sample pass over each new frame, and the pitch search's energy sums, are slow because each step waits on the one before it, including a division and an onset decision inside the main filter recursion. I want frame encoding to get faster, especially on out-of-order CPUs, with output that stays bit-for-bit the same: identical codes, onset positions and pitch decisions on every input. Existing encoded streams and any reference comparisons must not change.

Right now `TakeSamples` makes one pass over the new samples that does everything in turn. It runs the two high-pass stages, the bias, the pre-emphasis and the onset detector's `onsetNum`/`onsetDen` averages. Then, per sample, it divides to get the coefficient, clamps it, compares it with the value 16 samples back in the `fpcHistory` ring, updates the smoothed `fpcChange`, and maybe appends an onset. After that comes the low-pass. Separately, `Amdf` opens with a serial loop over the last `kAmdfSpan` (312) low-passed samples that builds `r[0]`, `r[1]` and `r[2]` in double precision. Only then does it work out the inverse filter.

Both loops are bound by latency, not throughput. In the first, the division and the branchy onset logic sit on the same per-sample chain as the filter recursions. In `Amdf`, every addition into `r` waits on the previous one, and nothing runs beside it.

My plan is to split the work by what truly depends on what. The main loop keeps only the true recursions and stores each sample's `onsetNum` and `onsetDen` in stack arrays of `kFrame`. After the low-pass, a plain loop with no carried state computes the coefficients and their changes. It does the division in every lane and selects 0 where the denominator is at or below 1e-3. That loop reads from a linear history array: the previous frame's 16 coefficients, oldest first, taken from the ring starting at `fpcAt`, followed by this frame's values. The `fpcChange` recursion and the onset decision are still serial. I will interleave them with the span sums, one detect step beside two sum terms, so the two independent chains overlap. The sums then reach `Amdf` through a new parameter.

The obvious alternative is to give the span sums several partial accumulators. That would change the summation order, and with it the rounding of `r`, which feeds the filter coefficients and so the pitch. Interleaving keeps the order exactly: `r[0]` starts with x0² and x1², `r[1]` with x1·x0, and then i runs from 2 to 311 in sequence. The `fpcChange` update can't be vectorized because it is a real recursion, so overlapping it with other work is the only gain there.

Edge cases need care. The division now runs even when the denominator is tiny or zero. Its inf or NaN result is discarded by the select, so the values match the old clamp-or-zero logic, though a build that traps floating-point exceptions would object. The ring write-back must leave the same state as stepping `fpcAt` once per sample. So the new `fpcAt` is `(fpcAt + kFrame) & 15`, and the last 16 coefficients go back starting there, which relies on `kFrame >= 16`. The interleaved loop needs `(kAmdfSpan - 2) / 2 <= kFrame` and an even span. I'll state both with `static_assert`s. Onset indices stay `2 * kFrame + j`, and `lastOnset` and the limit of 8 onsets behave as before, because the earlier compaction of `onsets` still runs first.

Other changes follow. `kAmdfSpan` has to move above `TakeSamples`. A `kSpanStart` name lets both functions point at the same span. `Lpc10Encode` must pass the sums through. Any other caller of `Amdf` or `TakeSamples` probably needs a look too. A test should pin bit-exact encoder output against the current implementation over long, varied input: silence (tiny denominators), sharp onsets near frame edges, bursts that overflow the eight onset slots, and many consecutive frames, so the history ring wraps at every phase.